When a receipt, payment or recap settlement refuses an item because it changed since the screen or recap loaded it, the message only says it was "paid or changed". Users can't tell why. Each refused item should state its cause: not found, already settled, belonging to another customer or supplier, or rest changed (with old and new amounts).

Today the header only offers readOpenItem and the refusal for an item whose rest is below a return's. Two callers, the receipt/payment save and the recap settlement, each test the same four conditions inline: item missing, not open, other party's code, or rest not money-equal to what was loaded. Each then emits one generic message. That lumps four distinct causes together, and the user can't tell whether to pick a different customer or simply refresh. I'll add one shared function beside readOpenItem that returns a short Indonesian phrase to follow the item's number, or empty when the item is still fine. Both callers then use that phrase instead of duplicating the test.

Making it return words, not an enum, keeps each caller to a simple prefix and suffix. The party word follows the side: pelanggan for receivables, pemasok for payables. Codes are trimmed and compared case-insensitively. Rests go through moneyEquals, and formatStandard prints both amounts. The order matters: missing, then settled, then party, then rest. The settlement recap then lists items one per line. Tests should pin each phrase and the empty result for an unchanged item.